Streamed response bodies are costly today. Each ready piece goes out in its own write, and every connection carries a parser and a read buffer even while idle. Ready pieces should be batched into fewer writes, and idle connections should stay small. HTTP/1.0 streaming must keep working with no chunk framing.

Right now begin_request emplaces a Beast request_parser into a std::optional, so every codec carries the parser's full size even between requests. I'm switching parser_ to a unique_ptr made fresh per request. A parser still can't be reused, but an idle connection then holds only a pointer. The header needs memory for this. Code that reset the parser between requests probably needs a look, though unique_ptr keeps the same -> and bool use. The session side drops its buffer while idle and waits for readability, which is a separate piece.

For batching, the codec will pull every item the source has ready until the output reaches kWriteBatchBytes. Chunks arrive as owned strings, so I need an owned variant of encode_chunk that moves the bytes into the GatherBuffer rather than referencing them. Like encode_chunk, it must skip both the hex size line and the trailing CRLF under http10_, since HTTP/1.0 bodies are raw. Empty data has to produce nothing, because an empty chunk would read as the terminator. Tests should check that several ready chunks get framed into one buffer, and that a lone chunk is still framed. They should also cover the stop points: NotReady, End, an error, and a throwing pull. For HTTP/1.0, the bytes must go out unframed.